The point-light shadow code allocates depth storage for a cube map's six faces in two places. These are the main shadow cubemap and the shadow-level cache, and each uses its own hand-copied loop with the same format and sizes. If one copy changes and the other does not, the two cubemaps can quietly stop matching. Allocation should live in one place so both always get the same face storage. The lighting uniform setup also uploads an inverse view-projection matrix that the lighting shaders no longer appear to use. That upload should go, to avoid the per-call matrix inverse.

Today `createShadowMap` and `createShadowLevelCache` each bind a cube map and run the same loop over the six faces. The loop calls `glTexImage2D` on `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` at level 0 with `GL_DEPTH_COMPONENT32F`, `shadowWidth` by `shadowHeight`, `GL_DEPTH_COMPONENT`/`GL_FLOAT`, and no data. Apart from the `glActiveTexture(GL_TEXTURE0)` call in `createShadowMap`, the differences between the two functions come afterwards, in the filtering parameters: `GL_LINEAR` for the shadow map, and `GL_NEAREST` plus `GL_TEXTURE_MAX_LEVEL` 0 for the cache. The level cache is presumably copied into or compared against the shadow map, so its face format and size must stay identical. Two copies of the loop make that an accident waiting to happen.

I'll pull the loop into a small file-local free function next to `setVec3` and `positionOf`. It takes the width and height and acts on whatever is bound to `GL_TEXTURE_CUBE_MAP`. I'm not making it a `Game` member, because it needs no state apart from the dimensions. I'm also not folding in the bind or the parameter calls, because those differ between the two callers and the bind order (including the `glActiveTexture(GL_TEXTURE0)` in `createShadowMap`) should stay exactly as it is. Passing the internal format as a parameter would be premature, since both callers use the same one. A short comment will note that the function depends on the current cube-map binding, since that is the one implicit contract. Both call sites keep binding first, so behaviour does not change.

The second part is in `setLightingUniforms`. It computes `glm::inverse(projection * view)` and uploads it as `inverseViewProjection` on every call. If the shader has no such uniform, `glGetUniformLocation` returns -1 and the upload is silently ignored, so the only effect is a wasted inverse and lookup. I believe the lighting shaders no longer declare it. Before removing the upload I still need to grep the shader sources and any other setters. If some shader does read it, that shader would get a stale or zero matrix, and the upload would need to move to that shader's own setup instead. The other uniforms in that function, `WS_pos_light`, `near_far` and the `cubemap_tex` binding on unit 3, stay untouched.

Edge cases are minor. The function loops over exactly six faces using the enum offset, as before. Passing zero dimensions would behave the same as it does now. Because the function relies on the current binding, calling it without a bound cube map would affect whatever texture is bound, so the call must stay right after `glBindTexture` in both places.

For verification, I'd check that both cubemaps report the same level-0 size and depth internal format on every face through `glGetTexLevelParameteriv`, and that shadows render as before. For the uniform, I'd check with a shader-reflection query that `inverseViewProjection` is inactive in the lighting program, and that the lit output is unchanged.